The C++ sources, including this benchmark that compares our UPnP client against miniupnpc, do not follow one formatting style. Some lines run past the column limit, wrapping differs from file to file, and include blocks are grouped and ordered by hand in different ways. I want every file to match what the project's formatter produces, without changing any behaviour, so that a formatting check passes and later reviews show only real changes.

This file groups miniupnpc and gtest as their own include blocks, separate from the standard headers. Two `push_back(TimeMs(...))` lines in the benchmark loops run past the column limit, and one `runOurs` lambda sits on a single long line. The other files have the same problems. A `BuildSoapRequest` call in `soapExchange` wraps its arguments across three lines. The `!= SoapOutcome::Exchanged` test is split even though it would fit on one line. The SoapRequest test includes `SoapGolden.h` before its own header. None of this is a bug. It is drift from hand formatting, and I fix it by running the formatter over the whole tree rather than making local edits.

I take the formatter's output as it comes and do not tune individual lines. The line lengths suggest a limit of about 100 columns. Angle-bracket headers become one sorted block, so gtest and miniupnpc end up mixed in with `<algorithm>`, `<chrono>` and the rest. A file's own header goes first, followed by a blank line and then its local quoted includes. I accept the mixed block rather than keeping third-party headers separate, because doing that would mean maintaining exceptions to the formatter.

Only whitespace, line breaks and include order should change. No identifiers, arguments or golden strings such as the "644" and "669" lengths should be touched. The check is that everything still compiles, the existing SoapRequest, ListPortMappings and lab tests pass unchanged, and a second formatter run produces no further changes.